Many results from the parameter-access layer are quietly thrown away. If writing a parameter, loading the device parameter pointers, resetting, or collecting and visiting values fails, callers never notice: the import, the export and the benchmark carry on as if it had worked. The compiler should flag any call to these operations whose result is ignored. Where a failure is not expected but still happens, it should be traced as an error that names the caller's place. During import, a refused value should be listed like any other refused value instead of being lost.

Today CEtsAccess returns an HRESULT from LoadDeviceParameterPointers, SetParameterValue, SetParameterLong, SetParameterString, SetParameterPattern, ResetParameter, ResetDependentParameters, GetAllParameterValues, GetAllDefaultValues and VisitAllParameterValues. Nothing makes a caller look at that result. The XML import writes kAckDeviceStateObjectValue, and for older file formats kAddressingMode, through SetParameterLong and drops what it returns. The export calls VisitAllParameterValues the same way. In the tests, several calls to these functions are bare statements, so a failure would go unseen.

I want to mark these declarations [[nodiscard]] so the compiler finds every ignored result. That rules out the easy option of changing the callers one by one, which would miss the next place someone forgets. Each caller then has to be handled in one of three ways. Where a failure matters, the caller handles it: the benchmark's ConfigureFully and HostWorkMs call Fail with a message. Where a failure is really part of the flow, the caller handles it too: the import's per-value loop already collects refused values into m_notTaken. I want to pull that loop body out into ImportValue, so that the two fixed writes in ApplyObjects and ImportXmlFile are reported the same way instead of being dropped. Where dropping the result is intended, as in the benchmark's timed replay of the file's values, an explicit (void) cast documents that choice.

For the remaining case, a call that is not expected to fail, like the export's visit, a bare (void) would hide a real fault. I'll add a small helper, ExpectDone, in a new Results header that CEtsAccess's header includes. It accepts either a bool or an HRESULT and traces an error when the value means failure. It has to treat S_FALSE as success, since SUCCEEDED counts it as one, and treat only false or a FAILED code as a failure. The trace line should name the caller's line, not the line inside the helper. I'll probably use a default std::source_location argument for that, and I still need to check that the project's compiler and trace formatting support it. For an HRESULT the line should also carry the code, in the same "Error $XXXXXXXX" form the tracing already uses.

The import path also needs a look at its return codes. SetParameterValue can return ETS_S_PARAMETER_SET, and that is acceptance, so ImportValue must treat it like S_OK, exactly as the old loop did. Other callers across the project will surface once [[nodiscard]] is in place, and each one needs the same decision.

For tests, the existing bare calls in the EtsAccess tests become EXPECT_EQ(..., S_OK). Besides silencing the warning, that checks that those calls succeed. A new test captures the trace output. It checks that ExpectDone(true) and ExpectDone(S_FALSE) write nothing. It checks that ExpectDone(false) and ExpectDone(E_POINTER) write exactly two lines. The first line must contain "(Line N)" for the calling line, and the second must contain "Error $80004003".